The lookup-dialog tests stand on more than one database fixture, and each one names the same things differently. One says `exec` and `config`, another says `Run`. The demo articles suite turns on the demo database by assigning a flag after the base has already been built. Anyone writing a new lookup test has to remember which dialect their base speaks. The list-dialog tests should use the same Spanish-named helpers as the rest of the company-database suites, and should ask for the demo database when the fixture is constructed. What the tests check must not change.

Today `ListaConsulta` derives from `ConConsultas` and seeds its data through `exec(...)` for inserts, updates, deletes and a `CREATE VIEW`. It uses `config(...)` to write configuration keys such as `NOM_PCLASE3`. Its `clientes()` helper, `MarcasIniciales`, `ColoresDeStock` and the quantity and width tests all go through the same `exec` call. `ListaDeArticulosDemo` asks for the demo data by assigning `conDemo = true` in its constructor body. That works only because the flag is read later, probably in `SetUp`, and it leaves the choice as a mutable member instead of part of how the fixture is built.

The need is consistency across suites. The sibling suites for the comprobantes dialog, the search list and the statement builder are moving to one vocabulary: `Ejecuta` for running SQL, `Configura` for configuration rows, `enviadas` for the spy's log. Comprobantes also moves from `ConsultaDb` to the shared company fixture. If this file keeps `exec` and `config`, it stops compiling once the base renames them. So the calls here have to follow.

For the demo switch, I could keep assigning a member under its new name. But the shared base seems to take the choice as a constructor argument, and passing it there makes it impossible to flip after setup has started. `ListaConsulta` declares no constructor of its own. To let `ListaDeArticulosDemo` write `ListaConsulta(true)`, I inherit the base constructors with `using ConConsultas::ConConsultas;`. That is cheaper than adding a forwarding constructor that would have to track whatever the base accepts. Inherited constructors keep the access they have in the base, so placing the using-declaration in the protected section does not narrow anything. The derived demo fixture can reach them either way.

A few cases need a careful look. `ColoresDeStock` and `MarcasIniciales` are default-constructed by gtest's parameterised machinery, so the base must still be default-constructible. I expect it has a default or a defaulted `bool`, but I need to confirm that. The comma-decimal block in the quantities test runs `Ejecuta` inside a `vb::ScopedRegional` scope. The rename must not change when that statement runs relative to the regional switch, and a plain rename keeps it in place. The multi-line `INSERT` in `ColoresDeStock` keeps its `.arg(c.puntoPedido).arg(c.stock)` chain. Only the leading call changes, though the continuation lines' indentation may need a reformat.

Nothing else in this file reads the spy log, so the `sent` to `enviadas` rename elsewhere does not touch it. I still need to check that `ConConsultas::SetUp` and `TearDown` keep their names, since `ListaConsulta::SetUp` chains to them. I also need to check that no other suite derives from `ListaConsulta` and still assigns `conDemo`.

This is a refactor of test scaffolding, so the tests themselves are the pin. Every existing case should pass unchanged. That covers column widths, price captions from `NOM_PCLASE3`, stock colours, initial ticks, quantities with both decimal separators, and width-file saving under `Stk_ma_articulos`. The important new guarantee is that `ListaDeArticulosDemo` still lands on the demo database when the flag arrives through the constructor. Its photographs of the checked boxes over their columns depend on that data. If they come out empty, the argument is not reaching the base.